Reading the office station list fails outright when a station name holds a character that Windows-1251 cannot represent. This happens because the connection asks the server to deliver everything in WIN1251. The server stops the whole fetch at that row, so the user sees a truncated list or an error instead of the stations. The list should read completely, with unrepresentable characters degraded rather than fatal. Tests also need a way to build databases whose name column uses another character set, such as UTF-8, and to pass extra engine settings.

Today databaseParameterBlock always puts WIN1251 into isc_dpb_lc_ctype. The same constant is used for isc_dpb_set_db_charset when a database is created. So every text crosses the connection transliterated by the server, and the server fails the fetch at the first character WIN1251 cannot hold. The cause is the connection character set itself, not the reader. I want the office to connect with NONE. Each text column then arrives in its own character set. The reader can ask for a charset-bearing name column as UTF-8 and turn it into Windows-1251 on its own side, where a missing character can become "?" instead of ending the list.

I am not hard-coding NONE. DatabaseParameters gets a connectionCharacterSet field that defaults to "NONE", plus a configuration string for extra engine settings, one per line. Fixtures that create databases keep WIN1251, or choose UTF-8, and can add settings. The embedded-only "Providers=Engine12" line has to be prepended to any caller configuration rather than replacing it, and isc_dpb_config is only sent when the combined text is not empty. The database charset on creation stays WIN1251 under its own constant. The credentials and connect timeout move into this header as shared constants, since the creation tools and fixtures need them too. OfficeDatabaseError moves into its own small header so code that only catches it does not pull in the Firebird interface.

Tests should pin down these cases. A UTF-8 name column with a character outside cp1251 must still yield every station, with "?" in its place. A WIN1251 column must read back unchanged under NONE. An embedded connection given extra configuration must still use only the embedded provider.